We have two tap wrappers that record HID traffic. One lives in the CLI and feeds a TrafficTap. The other lives in a test and collects written reports. Each one re-implements the whole HidDevice and HidBackend interfaces by hand, passing Read, Write, OutputReportLength, Enumerate and Open straight through to an inner object. This duplication is fragile. Any new virtual on those interfaces has to be copied into every wrapper, and a forgotten forward fails quietly. Wrappers should only have to say what they observe or change. Behaviour stays as it is now.

Right now the CLI's TapDevice holds its own inner_ HidDevice. Its Write records the data on tap_ first and then forwards it. Read and OutputReportLength are pure pass-throughs. TapBackend holds an inner_ HidBackend. Its Enumerate hands the interface list to the tap before returning it. Open records a failed open when the inner backend returns null, and otherwise wraps the device. The test has a near-identical pair that appends each write to a vector. Because both copy the same pass-through boilerplate, it is cheap to pull the forwarding into shared base classes in the device layer. I'll call them ForwardingDevice and ForwardingBackend, probably in a new forwarding_backend header. Each base owns the inner object, forwards every virtual, and exposes protected hooks: Written after a write, Enumerated with the result, and Opened, which can replace the opened device.

I prefer post-call hooks to making subclasses override Write and call the base. With hooks, a wrapper cannot forget to forward and cannot return the wrong value. Opened returning a unique_ptr keeps the wrapping and null-handling in the subclass. One ordering detail matters: the tap used to record a write before forwarding it, and Written fires afterwards. Recorded content is the same, but anything that reads the tap during an inner Write would see a difference. I should check that nothing does.

Both the CLI and the test file need the same conversion. Tests should pin down a few things. Writes still reach the inner device and the tap gets identical bytes in order. Enumerate returns the inner list unchanged while the tap receives it. A null Open still records the failed path and returns null. OutputReportLength and Read still pass through.